The per-frame track loop in the song renderer makes two separate calls per track: run the decoded units, then end a finished note and log the envelope. This does not match how the synth is described as running one instrument per frame. The loop should make one call per track, and the function names and comments should say what each step does.

Right now renderSongFrames, for each track, calls runDecoded and then finishTrack. finishTrack clears workspace.note when the first slot's stage is stageDone and writes that slot's level into envelopeLog[frame >> 8]. The master instrument only calls runDecoded. Neither name says much. "runDecoded" hides that it is the unit dispatcher, and "finishTrack" hides that it ends notes and logs. I'll rename runDecoded to runCommands and finishTrack to endNoteAndLog. Then I'll add a runInstrument wrapper that calls both, so the track loop has one call per track. I won't fold the logging into the dispatcher itself: the master also goes through runCommands and must not end a note or write a log entry. It keeps calling runCommands directly.

The order stays the same as now: triggerNote on the first frame of a tick, then the units, then end-and-log. The comment in decode that mentions the dispatcher's switch needs the new name. Any other callers of the old names probably need a look. A test should check that the rendered sound buffer and envelopeLog are bit-identical to before. It should also check that a note is cleared in the same frame its first envelope reaches stageDone.